The XSLT copy test that checks forty namespace prefixes inherited from ancestors leaks memory. The string it gets from morvane_xpath_result_string is never freed. The test should release every string it is handed, so that leak checkers run cleanly over the test suite.

In FortyPrefixesFromAncestorsAllStayBound, the loop builds an XPath expression for each prefix and evaluates it with morvane_xpath_eval. It passes morvane_xpath_result_string(r) straight into EXPECT_STREQ and then frees only the result with morvane_xpath_result_free. The string call returns a char* that the caller owns, so each of the forty iterations drops one allocation. The benchmark code shows the same rule for serialized text: it takes the char* and hands it to morvane_free_string.

The fix is to hold the returned pointer in a local, compare it with EXPECT_STREQ, free it with morvane_free_string, and only then free the result. I use EXPECT rather than ASSERT for the comparison, so a mismatch still reaches the frees. I should also search the other tests for the same inline pattern. The assertions stay the same, and the only sign of the fix is a clean run under a leak checker.